Opening a BIFF8 .xls file by name is slower and uses more memory than it needs to. The whole workbook stream gets copied into a memory stream first, and only then parsed. Reading from a file path should take only the workbook stream's bytes and parse them directly. BIFF5 bodies stored under "Workbook" must still be recognised.

Today ReadFromStream extracts the "Workbook" OLE stream into a TMemoryStream and hands it to ReadFromWorkbookStream. That function dynamic_casts to TMemoryStream, looks at the globals BOF bytes (0x09 0x08, then version 0x0500 at bytes 4–5), and sends BIFF5 bodies to a TsSpreadBIFF5Reader. Everything else goes to InternalReadFromStream. A file-name path has nothing of its own, so it probably goes through the generic stream route. I'll override ReadFromFile to open a TFileStream and pull the stream's bytes with TOLEStorage::ReadOLEStreamBytes. The bytes then go to a new ReadFromWorkbookBytes. That function holds the BOF check and calls InternalReadFromBytes on either reader.

ReadFromWorkbookStream becomes a thin wrapper. A memory stream goes to the byte path. Any other stream keeps using InternalReadFromStream. The size >= 8 guard must stay in the byte-path check. A test should read the same .xls through the file path and through a stream and get identical workbooks. It should also do this for a BIFF5 body under "Workbook" and for a file shorter than a BOF.